SOCKS connections today work only with IPv4 addresses and host names. If the target is an IPv6 literal such as 2001:db8::7, SOCKS 5 should send it as a sixteen-byte address. Nothing should try to look it up as a name. A SOCKS 5 server that reports an IPv6 bound address in its reply should be understood, not rejected with "address type not supported". SOCKS 4 cannot carry IPv6 at all. There the user should get a clear error naming the address before anything goes to the proxy. This matters now that the socket layer connects over IPv6 directly, and proxied sessions should not lag behind.

The SOCKS failure table treats a version 5 connect reply with address type 4, followed by seventeen zero bytes, as an error. It expects 20011, "address type not supported". So the reply parser knows only the IPv4 and domain forms. On the request side, a target such as 2001:db8::7 probably goes as a domain name (type 3) or gets resolved. Neither is right for a literal. The socket layer is gaining IPv6 support, with literal parsing that accepts bracketed forms, address families, and listening and connecting on ::1. So the SOCKS layer has to follow.

For SOCKS 5, I'll detect an IPv6 literal, probably with the new family-aware helpers, and write type 4 with the sixteen address bytes and then the port. The reply parser needs a type 4 branch that reads sixteen bytes plus two for the port. It should set BoundAddr to the compressed text form, 2001:db8::1, and BoundPort to the port in decimal. I must also check that the buffer holds all those bytes before reading. The domain-past-buffer case should keep giving 20011. For SOCKS 4 and 4A there is no IPv6 encoding. Quietly sending the text as a 4A hostname would hide the problem, so I refuse early. The socks-error event should carry "SOCKS 4 cannot reach the IPv6 address 2001:db8::7", the socket should close, and the proxy should get nothing.

The tests should pin down several things. First, the exact request bytes 05010004 + address + 0015 after the no-auth greeting. Second, that the data after the reply ("220 six") reaches the owner, and that BoundAddr and BoundPort are filled in. Third, for version 4, that the error text appears and the fake server's pending list stays empty. The old ipv6_reply failure case goes away, because that reply is now valid.